Splitting NMEA sentences into fields is on the per-record path and is slower than it needs to be: it rescans the line once per field, and the RMC time-and-position text is rebuilt in a fresh string every record. Make it faster without changing which field text comes out.

Today FieldViews walks the requested fields one by one. For each it calls FindByte from the current offset to find the next comma. When no comma is left, it calls FindByte again for "*". Once the offset passes the line size, every remaining field is empty. I want a single left-to-right pass for commas, 16 bytes at a time with EitherIn16 under __SSE2__ and a plain loop for the tail. Each comma closes a field. The pass stops as soon as the span is full. Only the final field is cut at "*". The edge cases have to keep their current results. A line shorter than four bytes, or an empty span, must give all-empty fields. A "*" that sits before a later comma stays inside its field, so field 1 of "$PXYZ,a*b,c" is still "a*b". Fields past the last one must come out empty.

A separate saving is to have RmcTimePosition write into a caller-owned string so its capacity is reused, which means logRecordBoundary in MainForm has to pass s.rmcTimePosition in. The test should check that FieldViews agrees with ExtractField for every existing case in two situations. One is a span of exactly n+1, which exercises stopping early on the final requested field. The other is a span of 13, which is larger than needed and so exercises the empty fill and the "*" rule on the real last field.